Today the page information of a post exists only as a Python mapping that `_extract_page_info` builds. Any native code that needs one or two of its values must build that whole mapping and then look keys up in it. Native callers should be able to read those values directly, without going through a mapping, and still get exactly what `_extract_page_info(post)` returns when the mapping is asked for.

At present `page_info_object` creates a `reading::NewMapping` and sets each key while it walks the post's feedback and owning_profile. When the profile is missing or falsy it returns early, and a creation time that cannot be converted only drops that key. The verified flag comes from `known` only while no foreign call has run and `detect_verification` is still the parser's own reader. Otherwise it comes from `p.read`. Native readers that want only the verified flag or the followers count have to pay for building the dict and then doing key lookups on it.

I plan to split the reading into a function that fills a plain struct of `Ref`s. An empty `Ref` means the mapping lacks that key, so the early return and the swallowed time error keep their present meaning. `page_info_object` then builds the mapping from the struct, using a key table in the mapping's order. Key order has to be kept exactly as today. The struct also gets a `get(key, dflt)` that behaves like `mapping.get`. A test should check that the mapping is the same as before, including which keys are absent and their order, and that `get` returns the default for missing keys.